The automation link can only carry documents as objects. A script that opens a plot and wants to reach a map, an axis or a scale bar on it has nothing to hold: there is no value that stands for such a part, and no way to read its properties, call its methods or set them. Scripts need to walk from a document down to the parts of a plot and work on them. When a script gets a member wrong, it should get a clear message that names the object and the member.

Today a Variant has a Document kind that holds a shared pointer to a Document. IsDocument checks that kind, ToDocument returns the pointer, and Describe says "a document object". Nothing else can be an object, so map frames, axes and other plot parts have no way into the link. Rather than add one kind per part, I'll introduce a common AutoObject base with TypeName, Get and Put, and store an ObjRef under a single Object kind. Document will derive from it. The DocRef constructor then wraps the document as an ObjRef. IsDocument and ToDocument become dynamic casts on the held object, so every caller that passes documents around keeps working unchanged. A null ObjRef turns into Missing rather than an Object with nothing in it. The base Get and Put throw AutomationError with the type name and the member: "has no member ..." for reads and calls, "has no property ... that can be set" for writes. That way each plot object only overrides the members it really has.

Describe keeps "a document object" for documents and says "a <TypeName> object" for anything else. NamedArg moves out of the application header so that AutoObject::Get can take it. I still need to check every place that switched on Kind::Document. Tests should pin down several things: a document still round-trips through ToDocument, a non-document object fails ToDocument while ToObject succeeds, a null ObjRef counts as missing, and both messages and the Describe text read as expected.